Roads should be able to drive and check the movies with any text, not only plain ASCII. Today a road line that is not valid UTF-8 is not refused with its file and line. Characters outside the code page, or outside the Basic Multilingual Plane, may not make it through to commands and variables intact. A course folder with accents or spaces breaks the checks on movie addresses, because the movies see the folder one code-page character per byte. I want malformed lines rejected with their file and line. I want text of every UTF-8 length carried faithfully, and ${…} variables compared the way the movie actually sees them.

Right now the parser's Expand pastes each variable's value into the line unchanged. The player then turns names into wide strings with helpers like Wide and Utf8ToWide, and it reads log lines back through AnsiAsUtf8, as if the debug log held code-page bytes. Nothing checks that a road line is UTF-8 in the first place. A stray Latin-1 byte such as \xE9, or an encoded surrogate such as \xED\xA0\xBD, gets through and then fails somewhere obscure.

The deeper problem is in movie addresses. The shell puts a native path into a movie address one byte per code-page character. So when the course folder is "/tmp/Cours été/", the sCdromPath parameter holds "Cours Ã©tÃ©" once it is read back as UTF-8. A road that writes `expect home param sCdromPath is ${COURSE}` compares that against the literal UTF-8 "été" and never matches.

The cleanest place to fix this is Expand itself. I'll give it an in_address flag. When the flag is set, each byte of the variable's value becomes one code-page character, written back out in UTF-8, so both sides compare as characters. The road's own literal text is left alone; only the substituted variable is reinterpreted. A small InAddress predicate decides which subjects get this treatment: Movie, Path and Param.

Everything else must keep the native text. That covers variable and log expectations, command arguments, set, dialog answers, and file names and contents. I considered converting on the player side instead, but only the parser knows which part of a line came from a variable, so it belongs there.

The parser also has to validate every line as UTF-8 up front and fail with "the line is not UTF-8", naming the file and line. The player can then trust names and decode them with DecodeUtf8, falling back to empty text without reporting a failure. Its Utf8 helper should move to EncodeUtf8 so surrogate pairs round-trip. Once the debug log lines are UTF-8 whatever their source, the player must stop running them through AnsiAsUtf8. That probably means the shell's debug log has to change too.

The tests need to pin down several things. The error message should name the second line when the first line is fine. Two- and four-byte characters, including U+1F389, should reach both Argument and Text. The address case should check that a literal é before ${COURSE} stays é while the variable becomes "Ã©". A full nine-step road should pin which fields stay native: Steps 3 and 4 Text, Steps 5 and 6 Argument, Step 7 Answer, and Step 8 Name and Text.